In the print dialog, the note beside the "between cursor and difference cursor" range tells users how to show the difference cursor. It probably describes a Shift key gesture rather than the drawing surface's context-menu command. It should name that command exactly as the menu captions it.

Today the range group box in TDlgDruckenForm adds an anonymous QLabel built from T(1784). That note probably describes a Shift-based way to show the difference cursor. Its text is fixed, so it cannot follow the surface's context-menu caption. I'll build the label from a format text, 9370, and fill in SprachText(1139), which I take to be the caption of the PopUpDifferenzCursorZeigen action. That way the note reuses the menu's own words instead of repeating them. I need to confirm that 1139 really is that action's caption, and that 9370 has a placeholder and says nothing about Shift.

I'll give the label the object name "lHinweisDiffcursor" so the GUI test can find it. The test should look up the action on the window's Plattform(), require a non-empty caption, and check that the note contains that caption with '&' accelerators removed. It should also check that the note does not contain "Shift".